The text-building helpers have duplicated code. JoinText and FillText each sum the sizes of their pieces and then copy the pieces one after another into the output buffer, with the same loops written twice. The same kind of repetition shows up elsewhere, in ASCII checks and same-string comparisons. I want each of these jobs written once, so the two entry points cannot drift apart. Behaviour and allocation must stay exactly as they are: JoinText still allocates once, and FillText reuses the storage of `out`.

Today JoinText adds up the piece sizes, builds an uninitialized QString of that size, and walks the pieces with std::copy into the char16_t buffer. FillText does the same after `out.resize(size)`. The two loops are identical. Only the way the buffer gets its size differs. I'll move the summing and the copying into two small inline helpers in a `detail` namespace, so they don't look like public API next to SameText and JoinText. Each entry point then keeps only the part that is really its own: one constructs the string, the other resizes it. I could have had FillText build a fresh string through JoinText and assign it, but that would lose the point of FillText, which is to avoid allocating while `out` is unshared and has room.

The copy helper takes `out` by reference and calls `data()` itself, after the caller has sized the string. That keeps the order the current code already has: size first, then write. The rule that no piece may view `out` still applies, because a resize can move or change the characters that piece would read. Tests should check that JoinText and FillText give the same result for empty lists, empty pieces and several pieces. They should also check that FillText reuses the existing buffer when the string has room: its data pointer stays the same when the new text is no longer than the old.